Across the code base, each caller finds a path's parent folder by hand, searching for the last backslash. The callers disagree on what a path with no backslash gives: some return an empty string, some return the whole path, and some do not check at all. On GBK strings the search can also split inside a character, because some trail bytes equal the byte of a backslash. Splitting should happen by characters, in one consistent way everywhere, including in this hint test. The test should also lose its private GBK shorthand.

This hint test builds the path of the animation it writes beside the test program. It takes pb::programPath() and resizes it at rfind(L'\\'). If the path had no backslash, npos would go into resize. That cannot really happen for a program path, but it is the same hand-rolled pattern that is being replaced across the project. The shared files header now offers pb::folderOf, and the other callers are moving to it. I use it here too, so the test finds the folder the same way the production code does. Callers that need a wide-form split of GBK paths, such as the placement reader, go through gbkToWide first. That detour is not needed here, because programPath already returns a wide string.

The file also defines a small helper, G, that only forwards to pb::utf8ToGbk. It hides which conversion is happening and adds nothing. I inline the two uses: the "零件插入失败" message text and the wait hint's "正在启动CAD程序，请稍候..." text. Then I drop the helper. The strings and the calls to CommonHintCreateWnd stay the same, so the behaviour under test does not change.

I should check that this file already includes whatever header declares folderOf. Other test files here add platform/base/files.h explicitly. This one already uses pb::writeFileAtomically, which probably comes from the same header, but it still needs a look. The tests here should keep passing unchanged: Waiting.gif must still be found in the program's folder, and the message-form cases must still match their texts. The behaviour that actually matters is GBK splitting by characters, where a trail byte equals a backslash. That belongs in the tests for folder creation, not in this hint test.